The dedicated cubic resampling kernel duplicates what the generalized cubic kernel, with its free parameter, already provides. It is being dropped from the kernel set so there is one cubic code path to maintain, and the kernel tests must no longer depend on it.

The KnownValues test currently checks V::KernelCubic at 0, 1 and 2, expecting 1, 0 and 0. Alongside those checks it covers KernelBox, KernelGeneralizedCubic at (0.5, -0.5) giving 0.5625, and KernelBSpline. The fixed cubic is probably just a special case of the generalized cubic with a particular parameter. Once it goes away, those three expectations no longer compile, so they have to be removed rather than adjusted.

I could re-express them through KernelGeneralizedCubic. The existing 0.5625 check already exercises that function, and the interpolation properties (1 at the origin, 0 at the integer knots) hold for any parameter. So I am keeping the remaining known values as they are. I still need to look for other uses of KernelCubic in this test file, in the rest of the suite, and in resampler code that selects kernels, and move those callers onto the generalized form.